The follow-crop picker misbehaves in two cases. First, when a user finishes signed out and then signs in with an account that already follows other crops, the picked strip replaces those crops. A replaced crop such as 玉米 stays marked as chosen in the catalogue, so reopening the picker does not let the user add it back. Second, if the user leaves the picker while its finish request is still on its way, the answer should still be applied. The user's followed crops should be updated, announced once and confirmed with "关注成功". Both need tests.

The picker works off shared catalogue crop objects, and each carries a selected flag. The user's gzzuowu list holds the crops the user follows. When the user finishes signed out, the submit to /user/submit/fillinfo waits for sign-in. It then sends the strip's crops, which replace whatever the new user followed. In the 玉米 case the request carries "1" and gzzuowu ends up with one crop. My guess is that the controller marks crops selected when it adopts the user's list but never unmarks the ones it drops. The stale flag then makes 玉米 look already chosen, so a later add of it is probably refused. Whatever applies the replacement also has to clear selected on every crop that left the list, so the catalogue agrees with gzzuowu.

The second problem looks like a lifetime issue. The finish callback probably reaches back through the controller, maybe through a weak capture. Once the picker is popped and released, the answer finds nothing and is dropped. That leaves the user object stale and shows no overlay. One obvious fix is to capture the controller strongly until the reply lands. I don't want that, because it keeps a dismissed screen alive and the test should assert the picker really expired. Instead, the completion should capture only what outlives the screen: the user manager, the user and the crop objects being followed. It can then append to gzzuowu, notify observers and show the overlay with no controller present.

The edge cases are the number of announcements and sends. An observer registered before opening sees the current value once. It should then see exactly one change, which makes two calls in all, not a third from some teardown path. The request must go out once. I also need to check that the pop-delay timer does nothing harmful once the controller is gone. The same departure pattern appears in the promotion, recipe form and recipe delete screens, and each of those needs the same treatment and its own test.

The tests pin down the following. After sign-in, 玉米's flag is cleared at the moment the replacement is confirmed. Reopening shows only 水稻, and adding 玉米 yields the strip 水稻, 玉米. For the in-flight case, I hold the request, pop the picker and check through a weak pointer that it expired. Then I release the request and expect "关注成功", a second crop in gzzuowu that is the exact catalogue object, two announcements and a single send.